Only the IP dialog enforces which IP addresses the gateway may be given, and it does so with its own inline checks. Sending an IP setting any other way, such as from the command line or a restore, should refuse the same addresses with the same wording. The dialog must keep behaving exactly as it does now: same messages, same order, and same partial read on a refusal.

Today readIpControls reads the local IP and rejects it with LocalIpIllegal if isLegalIpAddress fails. It then reads the mask and gateway, and reads the remote rows one by one, stopping at the first illegal row with remoteIpIllegal(row). The rule lives only here, so other send paths cannot share it. I am moving the rule into firstIllegalIpAddress, which checks the local IP and then the remote rows in that order and never checks the mask or gateway. The dialog will call it, and so will the job layer, which reports a Refused outcome.

The obvious rewrite is to read every field into `into` and then ask the shared check. That would change what a refusal leaves behind. Today `into` holds whatever was read up to and including the refused address, and later fields stay untouched. So I read into a copy and run the check on that. On a refusal I copy fields 0 through the refused index back into `into`, and illegalIpMessage picks the message. This relies on addressOf's field numbering following the old reading order: local first, then mask and gateway, then the remotes. I need to confirm that against kLocalIpField and remoteIpField. Tests should pin down three things. An illegal local IP leaves the mask, gateway and remotes unchanged. An illegal remote row stops the copy at that row and gives that row's message. An all-legal read copies every field, and a mask of 255.255.255.0 is still accepted.